The C++ layer now has a fast path for messages made only of %%, %n!s! and %n!d!. These messages are written straight from stored literal runs and never reach the formatter. The message fuzzer checks for crashes and overruns, and it checks that growing text and buffer output agree with each other. It does not check that the fast-path output is exactly what the formatter would produce. A mismatch in escapes, in UTF-8 conversion or in integer printing would therefore go unnoticed. For any plain message the fuzzer reaches, the fuzzer should require the layer's text to equal the formatter's text.

Today the fuzz target compiles fuzzed text into a database and formats it through the C++ layer as ID, ID#other and a plural. It writes both into a growing text and into a small guarded buffer. It aborts when the buffer and the whole text disagree. Catalog::render, formatArgsTo and the UTF-8 forms now try writePlainUtf16 or writePlainUtf8 first when parsed.plain.ok is set. Those calls skip bindArguments and renderText. The existing checks compare one output of the layer with another, so an error shared by both plain writers would pass.

I want an independent reference for each message. I will prepare the stored text myself with PrepareMessage and keep it only if IsPlainMessage holds and enough arguments cover layout.highestField. I then build FormatValues the way the layer binds them and run QVFormatMessageT().Format into a 70000-unit buffer. If that returns Ok, the result must equal *whole when the style is Message. I could instead reimplement the plain rendering inside the fuzzer. That would only re-derive the same logic, so a second copy of it proves little. The formatter is the behaviour the fast path promises to match, so it is the right oracle.

The argument conversion has to mirror the binding closely, or I will get false aborts. UTF-8 text goes through fromUtf8 over its given length. UTF-16 text is taken by its length. The formatter then reads each one up to its first zero, as a C string, and that appears to match what the layer does. A null pointer that came from a pointer argument becomes a null FormatValue. Narrow integers are passed as int32. I decline the cases I cannot model faithfully here: 64-bit "wide" integers, floating values and pointers. For those the helper returns false and the comparison is skipped, leaving them to the layer's own tests. The fuzzer picks at most a handful of arguments, and I believe the arrays of 8 cover highestField for the texts it makes. That bound still needs a check against the fuzzer's argument count. A formatter refusal also skips the check, because a refusal is not a mismatch.

The include list grows to bring in the formatter headers, and the header comment gains a sentence about the new requirement. The unit tests alongside cover each argument form explicitly: std::string, string_view, const char* and wide text. Those tests pin the same equality, unit for unit and byte for byte as UTF-8, plus the buffer-whole-or-empty rule. The fuzzer then extends that equality to arbitrary stored texts.